When the data opening re-indexes the insured base, it builds each Clipper index entirely in memory. A base of millions of persons makes that memory grow with the table. The rebuild should stay within bounded memory yet write the same index file as before.

In PreparePolis, for each stale or missing index, I open the table and remove the old ntx. Then I call ClipperIndex::build, which gathers every key and record number and writes the whole file in one buffer. The other code there says the tree writer used to hold the full file as it grew. For a large insured base that is the memory peak of the opening. I want the build that sorts keys in runs and merges them, and now streams finished pages to the file. The memory builder can stay for small cases and as a reference.

The new entry point returns a plain Status, not a Result. So the error path must read built.message() and not built.status().message(). The include also moves to the build header. A test should pin down a few things. The file must be byte-identical to the memory build, whether there is one run or many small ones. It must cover duplicates, empty fields and a deleted record. No scratch files may be left behind, and the index must reopen and find every row.